A WITH clause's ORDER BY and WHERE currently see only the names it projects. Cypher lets them also see earlier names when there is no DISTINCT or aggregate, and otherwise parts written as a projected expression. Valid queries are wrongly reported as unbound, and the validator should follow these scoping rules.

The semantic validator defines the BinaryExpr and UnaryExpr concepts privately. They match expression variants whose lhs/rhs or operand dereference to an Expr. In validate_with_clause the scope is swapped for the projected one before ORDER BY and WHERE are checked, so any reference to a pre-WITH name counts as unbound. To fix this I need to handle the grouping case, DISTINCT or an aggregate, where a WHERE term is allowed only if it is written exactly as a projected expression. That means walking expression trees from more than the semantic validator, probably from a new projection helper that the validator now includes. So I move both concepts into the AST header next to Expr::When and add the include for concepts there. The semantic file then pulls them in with using declarations. That keeps one definition and avoids duplicating the concepts in a new file.

The comment carries over: a CASE's optional operand does not satisfy UnaryExpr. Tests should cover several cases. Without grouping, earlier names must be visible. A projected name must win over an earlier one. With DISTINCT or count, an expression that matches a projected one must be accepted and any other earlier name rejected. SKIP and the later clauses must still see only the projected names.